When pasted chord sheets are exported to LaTeX, their marks do not print as they were typed. Angle-bracketed chords like "<Em>" come out in the chord font's "¡"/"¿" glyphs. A "b" in a repeat word such as "(bis)" is read as a flat. Cyrillic counts like "раза" can break. Each mark should print exactly as written.

Today put_mark writes a mark one character at a time, as tokens for the chord package. It turns "|" into \textbar and escapes the TeX specials. "<" and ">" pass straight through, but the chord font has "¡" and "¿" at those places. The package also reads any "b" in the mark as a flat. Bytes beyond ASCII go through unescaped too. So I mean to name "<" and ">" as \textless{} and \textgreater{}. Any mark holding a "b" or a non-ASCII byte I wrap in a group and write the way lyrics are, so the package reads it as plain text. "…" is the exception and keeps going through the old path. The classifier is probably gaining repeat words and glued chords alongside this, so these marks now reach the exporter.

The export test should run the CLI on a small sheet with "--layout --chord-lines --extended-chords". The sheet needs "<Em>", "(bis)", a bare ">" and "раза". The test then checks the exact \Ch forms each mark produces: angle brackets by name, "(bis)" and "раза" in braces, and ">" as \textgreater{}.